The body of event_inherited is duplicated in the action built-ins. action_inherited repeats it line for line. action_execute_script also hand-rolls its own copy of the script-execution sequence that script_execute already uses: copy the arguments, run, report the error, copy the result. The name/routine/argc registration table is also redeclared in the misc, action and resource groups. The task is to share each of these so every caller behaves identically, and to make future fixes in one place.

F_EventInherited looks up Current_Event_Object. It returns when the owner is missing or its parent does not exist. Otherwise it performs the current event type and number on the parent. F_ActionInherited has an identical body, so a fix in one could quietly miss the other. I am pulling the body out into a plain function, Event_Inherited(self, other), that is declared in the misc header. Both built-ins become one-line wrappers, so event_inherited and action_inherited keep the same semantics. I am keeping the BUILTIN wrapper here rather than registering one routine under two names, because the action file owns its own routine. In the same spirit, F_ActionExecuteScript will call the resource module's script-execution helper instead of its copy.

The local Registration struct in InitMiscFunctions has the same shape as the ones in the action file and the resource header. I am moving it into the builtin-args header as BuiltinRegistration, together with a templated Builtin_RegisterAll. The resource header can then drop its Code_Function include and its own struct. Registration order must not change, since the table is walked in order just as the loop did. The misc file's remaining direct Code_Function_Add calls stay as they are. A test should check that event_inherited and action_inherited still run the parent's handler and do nothing without a parent. It should also check that every name in kMisc is still registered with its argument count.